FTP directory listings served through the proxy are read-only. A user browsing an FTP server can see files but cannot delete a file, rename an entry, create or remove a directory, or send any other command without switching to a separate FTP client. The listing page should offer a small form for these actions and run them, then show the updated listing. A change to the server should happen only when the user submits that form from the listing itself. A link or a page elsewhere must not be able to trigger one, and malformed input should be refused with an error page.

Today `serve_directory` either answers with a 302 redirect or goes straight to `ftp_transfer_setup(conn, "LIST")`. It reads the listing and renders it with `dirlist_page`, which closes the table and the body and stops there. Nothing reads a request body, and nothing sends the server any command other than the listing transfer. The reply reader `ftp_code_wait` returns only when it sees code `a`, code `b`, or an error of 400 or more, and returns -1 when nothing arrives in time.

I want the page to end with a POST form that targets the listing's own path. It has a text field for the entry name, radio buttons for delete, rename, mkdir, rmdir and raw command, and an argument field. On the server side, a new step in `serve_directory` runs before the LIST and only for POST requests. It sends the commands and reads each reply before listing, so the page that comes back already shows the effect. The body may already be buffered in `conn->request_body`; if it is not, I read it with `http_transfer_filebuf` on the client side. That is why the file needs the filebuf and proto_http headers. I also assume a `form_value` helper exists for parsing url-encoded fields; it still needs a look to confirm its decoding. Separately, I need to check whether some earlier stage rejects POST for ftp URLs before it reaches this code.

Draining replies is the awkward part. MKD, DELE, RMD, RNFR and RNTO answer with three different success codes between them, and a raw command could get any code at all. So I cannot pass a fixed pair of codes. The smallest change is to let `a == 0` mean "accept any final reply" in `ftp_code_wait`. Multi-line replies are still skipped because `final_code` returns 0 for them, and the -1 time-out stays the same.

The gate on actions is the Referer header. I rebuild the listing URL from the host, the port (left out when it is 21) and `url_encode(path)`. The referer must equal that URL, or continue with a '?' right after it. A plain prefix test is not enough, because a sibling such as "/dir2" would match "/dir". A token would need state kept between the listing and the POST, and the Referer needs none. When the check fails, I log at `LOG_SECURITY`, refuse with a 403 badrequest page, set `keepalive_server = 0` and return -1. A POST with no action simply lists the directory as usual, as does one from the listing whose action lacks the field it needs.

Field contents go straight onto the control connection, so a CR, LF or NUL in `filename` or `argument` would split one field into several lines. `has_control_characters` already exists, and I reuse it to refuse such input with a 400. Rename needs both fields and sends RNFR then RNTO. Every command is logged under `LOG_REQUESTS`, and I add a small `equal_method` helper for the case-insensitive method test.

Tests should check the following. A GET listing behaves as before, except that the page now contains the form. A POST with the matching referer sends, for example, `MKD name`, and the listing request follows it. A referer for another path, for a sibling sharing the prefix, or missing altogether gets a 403. A referer with a query string after the path is accepted. A non-default port appears in the expected URL. A line break in either field gets a 400 with no command sent.